The lookup benchmarks cover two shapes of list: host lists and keyword lists. Both are made only of ASCII letters and digits, and the queries are randomly re-cased. Real keyword lists also hold Chinese text in GBK, where a character takes two bytes and its second byte can look like an ASCII letter. That traffic behaves differently under the filters and the inner-anchor bitmap, and today nothing measures it. I want a third keyword shape made of GBK text. It should be looked up under a GBK locale, and where the machine has no such locale it should be reported as skipped.

Today `Make` picks between `MakeHosts` and `MakeKeywords` on `state.range(1)`, and `Shapes` registers only 0 and 1 for that argument. `MakeKeywords` builds every record and query from `Label`, which draws from lowercase letters and digits. Every query then goes through `RandomCase`. A query that should hit is made by taking a stored word and putting it at any byte offset of a random label. All of that is fine for ASCII. None of it tells me how lookups do on double-byte text, where the anchor pieces hashed into the inner bitmap have a very different byte mix. The bitmap test is also being reworked to set and check two bits of one 64-bit word, so I want numbers on text like that.

I'll add a shape 2 for GBK keywords and leave the existing shapes alone. `MakeKeywords` gets a `gbk` flag, and inside it a local `Label` lambda shadows the free function. It calls `::Label` for ASCII and a new `GbkText` generator for GBK. That way the record, pattern and query logic stays shared and the three shapes stay comparable. Writing a separate GBK generator would copy all of that logic.

`GbkText` takes the same min/max byte length as `Label`. It mostly emits common characters, with a lead byte from 0xb0 upward and a trail byte from 0xa1 upward, and now and then a single ASCII letter. The loop only places a character while two bytes still fit, so a character never straddles the end. Any remaining byte is filled with 'x', which keeps the length exact.

Two parts of the query code would break GBK text. First, inserting the stored word at an arbitrary byte offset could split a character, and the query would then differ from the stored text in ways no real user sends. So I walk the query, treat a byte of 0x80 or more as the start of a two-byte character, and choose among the collected starts. The end of the string counts as a start too. Second, `RandomCase` could flip a trail byte that looks like a letter, and that turns it into a different character. GBK queries therefore go in as generated, and I'll note why next to the call.

The library presumably reads the character set from the C locale. So GBK lists have to be written and looked up with LC_CTYPE set to zh_CN.GBK. A small RAII class can save the current LC_CTYPE, switch to GBK only for shape 2, and restore the saved locale on destruction. The saved name has to be copied into a std::string, because the pointer `setlocale` returns can be overwritten by the next call. If the locale can't be set, `LookUp` calls `SkipWithError` with "no zh_CN.GBK locale" and returns before building any data. A missing locale then shows up as a skip and not as misleading numbers. The guard has to be built first in `LookUp`, so it covers both writing the list and running the lookups. Other benchmarks that take `Shapes` may need the same guard, and I still need to check that.

`Shapes` gains 2 in its loop, with a comment naming the three shapes, and the arg names stay as they are. To check the change, I'll confirm that shape 2 runs on a host with the locale and reports the skip on one without it. For the GBK hit queries, the inserted word should land on a character boundary and should match its stored record. The ASCII shapes should produce the same data as before, since they still use `::Label` with the same seeds.